When the display's device pixel ratio is neither 1 nor 2, the Qt surface lends no raster. Orbits on such screens cannot set pixels as they run and must stage every point. The step loop also exists twice: once for staged and pixel drawing, once for the series panels. Each copy carries its own escape, view and mapping logic, and the two must agree exactly. A raster should be lent at every ratio, and its pixels must match what staged points produce, including at the image's last row and column. The undrawn benchmark path should also leave the drawing code.

Today `takeSteps` is templated on a `Draw` enum. For `kPixels` it calls `raster.set` directly. For `k2D` it writes frame points into the staging buffer. For the series modes it stages the raw step number and value, and `finishSeries` places them afterwards in a separate two-points-at-a-time pass, with an AVX copy on x86-64. The series panels use a second copy of the step: `seriesStep`, `takeSeries` and `takePairs`. That copy places each point inside the loop and hands it to a raster or a panel mask. There is also a `kNone` mode, used only by `runOrbitUndrawn` for benchmarks. `QtSurface::pointRaster` returns nullptr unless the ratio is 1 or 2, because the raster only knew how to set one pixel or a 2×2 square.

The two loops repeat the same escape test, in-view test, frame mapping and mapping back. Only what happens to the in-view point differs between them. I want that difference to be a sink passed to a single step loop. The loop, `Loop` and `Steps` move into a shared header beside the drawing code, together with `takeSteps` and `takePairs`. Each sink takes the step number, the map's point and the frame point, and says how many points it staged. `Staged` writes frame points for the surface. `Pixels` sets them into the lent raster. `Series` places a point at `stepX` across the frame and at its value up it, then passes it to a raster, a panel mask or the staging buffer. Series placement then happens in one place, with the same formulas `seriesStep` already used, including `mapLinear` when the view is not proven safe. The batch path then no longer needs `finishSeries` or its vector variants. I lose the trick of placing series points off the orbit's dependent chain. I accept that, since the panels already place points inside the loop and the result must match them.

To lend a raster at any ratio, `PointRaster` has to carry the ratio and the image's width and height. A logical pixel at the right or bottom edge may be cut off where the image ends, and setting it must not write past the image. To keep the common ratios fast, `withPixels` switches once on the raster's scale and calls the work with a `Pixels` sink whose scale is a compile-time constant. Ratios 1 and 2 therefore keep loops of their own, and every other ratio goes through a general path. The surface's own `PSetMany` at ratio 1 should call the one-pixel form explicitly.

Edge cases: in the safe view, the escape check for out-of-view points stays in the same branch order as before. `Pixels` reports zero staged points, so `batch.commit` gets nothing to draw. A frame without area still skips drawing through `drawable`. Points exactly at the last column plus one, or at negative coordinates, must set nothing, just as staged points set nothing.

Other code has to follow. The header loses `runOrbitUndrawn`, and the benchmark gets its own copy that takes no surface. The test surface's raster initialiser needs the new fields. The `SeriesPanels` calls need updating to pass sinks: `alone` is keyed on a bool for the x panel instead of a `Draw` value.

For tests, the existing Qt test should assert that a raster is lent at every ratio, not only at 1 and 2. A new test should set a handful of points through the lent raster and through `PSetMany`, including the last row and column, fractions just inside and past the edge, and a negative coordinate, and then require identical images.